The test helpers that open the friend call, audience poll, result window and about window each repeat which control opens which form. That copying makes the tests drift apart. The window-opening logic should live in one shared test helper that every test uses.

Right now SecondaryWindowsTest::openByPicture and LayoutTest::open each keep their own mapping. Picture2 opens form2, Picture3 opens form3, Command6 opens form5, and in the layout test Command7 opens form4. Any change to the main window's controls would have to be fixed in several places. I am moving the mapping into TestForms, next to playTo, as an open(number) method. It clicks the right control on form1 and returns the matching form, and it falls back to form1 for any number outside 2 to 5. I leave the game setup outside the helper, because the callers need different steps: the secondary windows test plays to step 2, while the layout test plays to step 1 and only for numbers 2 to 4.

One edge case needs care. The header comment says the result window opens by taking the money, which happens during a game. The about window opens from "О программе". Callers still decide when a game is running. openByPicture then shrinks to picking 2, 3 or 5 from its argument, and anything other than "friend" or "audience" still gives the about window. The existing tests, which check that each picture opens the right form, cover the shared helper.